The SQL parser rejects or mishandles several common PostgreSQL-style DDL forms. ALTER only ever reaches the table-oriented path, so ALTER SCHEMA, ALTER TYPE and ALTER ROLE/USER do not parse. CREATE TRIGGER (including CONSTRAINT TRIGGER) and CREATE ROLE/USER/GROUP are also unsupported. For views, the parser cannot handle CREATE RECURSIVE VIEW, a WITH (...) storage-parameter list before AS, or a trailing WITH [CASCADED | LOCAL] CHECK OPTION.

These statements appear routinely in real schema dumps and migrations, so they need to parse into the AST and print back faithfully.

Right now parse_statement sends every ALTER straight to parse_alter, which only knows table-style alters. parse_create handles MATERIALIZED VIEW and VIEW, and everything else falls through to parse_create_object. parse_create_view reads the name, an optional column list, AS, and the query. After that it only checks for Redshift's WITH NO SCHEMA BINDING. So a view with options, a recursive view, or a check option stops short, and triggers and roles have no route in at all.

For ALTER, I'll try a new parse_alter_object first. It returns an optional Statement, and on nullopt control falls back to parse_alter, so table alters keep their current path. Schema, type and role alters will live in their own parser files rather than growing parse_alter. In parse_create, RECURSIVE is only consumed when VIEW is the next token and the view is not materialized, so a lone RECURSIVE elsewhere is not eaten. Triggers and roles are dispatched before parse_create_object, and only when the statement is not TEMPORARY. Roles also require no OR REPLACE, because CREATE OR REPLACE ROLE is not a thing, while OR REPLACE TRIGGER is valid and is passed through to parse_create_trigger.

The view clauses need care. The storage-parameter WITH must be followed by an open paren, so it can't be confused with anything else. The check option is parsed right after the query. It matches WITH CHECK, WITH CASCADED CHECK or WITH LOCAL CHECK, then requires OPTION. If the token after WITH is something else, it returns None without consuming anything, so Redshift's WITH NO SCHEMA BINDING still reaches its existing branch. CASCADED is matched with at_word because it isn't a keyword here. I'll record the check option as an enum with a separate Plain value, so a bare WITH CHECK OPTION prints back the way it was written.

Beyond the parser, CreateView needs recursive, options and check_option fields. The StatementNode variant gains AlterSchema, AlterType, CreateTrigger, CreateRole and AlterRole. The printer needs overloads for each, and the view printer still needs a look so it emits the new view fields. The walker must visit view storage parameters, trigger WHEN and its arguments, and role option values. Tests should round-trip each of the three check-option variants and an options list, and check that RECURSIVE VIEW sets the flag. They should also confirm the Redshift NO SCHEMA BINDING view is unaffected, that plain ALTER TABLE still parses, and that TEMPORARY or OR REPLACE role forms are not taken as roles.